The CodePage interface and its two implementations (the Windows ANSI one and the emulated 1252/932 one) name their methods in lowerCamelCase: id, isLeadByte, next, compareNoCase, toWide, fromWide. This doesn't match the naming convention we want for this interface. Rename them to PascalCase so code that calls through the interface reads consistently. No behaviour should change, and every caller, including the registry script interpreter, should keep compiling.

CodePage is an abstract interface. Its six virtual methods wrap the ANSI Win32 calls: GetACP, IsDBCSLeadByte, CharNextA, lstrcmpiA, MultiByteToWideChar and WideCharToMultiByte. Two non-virtual convenience overloads of toWide and fromWide take std::string and std::u16string and forward to the pointer-plus-length versions. I'm doing a pure rename to Id, IsLeadByte, Next, CompareNoCase, ToWide and FromWide. The comments and semantics stay as they are, including Next staying put at the terminating NUL. The rename has to be done everywhere at once. Any override still spelled the old way would stop overriding, and because the base declarations are pure virtual, that class would become abstract and fail to compile. Using override on every declaration turns that mistake into a compile error rather than a silent mismatch.

The convenience overloads need care. In EmulatedCodePage, the using-declarations must become using CodePage::FromWide and CodePage::ToWide. Otherwise the derived overrides hide the std::string and std::u16string overloads for callers holding the concrete type. AnsiCodePage probably should be checked for the same hiding issue. Internal calls inside EmulatedCodePage (Next calling IsLeadByte, CompareNoCase calling Next) and the RegistryScriptInterpreter call sites in expand, skipWhitespace, readToken, isKeyword and isProtected all move over too. Those interpreter methods keep their own lowerCamelCase names, since that class is out of scope. Tests that call these methods, probably against EmulatedCodePage, need updating. Their existing expectations should pass unchanged, which shows that only the names changed.